When the installer and the back end write into the same log, the back end's detail entries are held back and written out in large batches. The log then shows them out of the order things happened, next to the installer's own entries. There is a second problem: if the installer that reads the back end's progress lines dies or stops reading, the back end carries on as if someone were still watching. Every log entry should reach the log as soon as it is made. A lost reader of the standard output should stop the run before its next file. There should also be a way to report a plain notice to both the log and standard error, without the "error:" prefix.

Today `Report::log` appends its entry to `pending_` and calls `flush()`. `Report::detail` only appends, and writes once `pending_` reaches `log_batch` (32 KiB). `flush()` flushes stdout and then writes whatever is pending. Because details sit in memory until then, their entries can land after entries the installer writes to the same log later. That batching is the cause of the wrong order. I'll drop `pending_` handling and the batch constant. Each entry becomes a single `::write` made at the moment it is logged. `detail` then just calls `log`. A short write is still ignored. The cost is one write per detail instead of one per batch, which I accept for a log whose order people rely on.

`flush()` then has one job: flushing stdout. `step` currently calls `std::fflush` directly, and I'll route it through `flush()` so every progress line is checked. If `fflush` fails with `errno == EPIPE`, the reader has gone, and I call `note_output_lost()`. Because of that, this file now needs `<cerrno>` and `file_ops.h`. That flag makes `check_interrupted` throw a Failure before the next file, unless the run is already past the commit. The EPIPE return only happens if SIGPIPE does not kill the process first, so I still need to check how SIGPIPE is handled. Verbose detail lines still go out only with the next progress line or at the end, so a lost reader is noticed there.

I'll add `notice`, which logs the text without the "error:" prefix and prints it to stderr the same way `error` does. It suits messages that are not failures. Tests should pin down three things. Entries from two writers to one log keep their order. Closing the read end of stdout stops an uncommitted run before its next file. A notice reaches both the log and stderr with no "error:" prefix.